The window registry's static functions (set, clear, get, find) are lower-case, unlike the project's other free-standing helpers such as SetK350Worker and K350Worker. Meanwhile TFFlash has a PascalCase member, LoadImageAndStart, among camelCase methods. Names should follow one convention without any change in behaviour.

TaskWindow registers itself with WindowRegistry::set in its constructor's initializer list and keeps the returned generation in generation_. It calls WindowRegistry::clear(id_, this) both in its destructor and once in closeEvent, guarded by closed_. clear only empties the slot when it still holds this window, so calling it twice is harmless. I am renaming these calls to Set and Clear only. Registration order, the generation capture and the guarded clear all stay the same.

I am renaming rather than adding PascalCase aliases, because aliases would leave two spellings in use. Every caller must move together: the registry definitions, the templated find (probably declared in the header, which still needs a look), TFDevice, WindowTap, the tests' FakeWindow, and the test fixtures. TFFlash::LoadImageAndStart goes the other way, to camelCase, so its declaration and callers need checking too. No new tests are needed. The existing registry and form tests already pin down the behaviour, so a clean build plus a green run confirms nothing moved.